After opening a picture, the memory held by the pictures the program let go of stays with the process: the earlier undo history, the old restore point and the sketch. Opening several large pictures in a row makes the program's footprint keep growing. Memory freed this way should go back to the system.

Open1Click asks confirmDiscard first and then calls openpic. On success it sets the tool panel to page 0, calls resetHistory and markSaved. At that point the old history states, the previous restore point and the sketch have been dropped. The allocator probably keeps those freed pages instead of handing them back to the OS, so the resident size stays at its high-water mark. Large images make this worse.

I'll call returnFreedMemory from the platform layer, declared in platform/FreedMemory.h, as the last step of the successful path. It has to come after resetHistory, because that is where the old states get released. Putting the call inside resetHistory could be another option, but then every history reset would pay for a trim. Open is the clear moment when large buffers go away. A cancelled or failed Open returns early, so nothing is trimmed and nothing changes, which keeps that promise intact. The comment above the function needs a line explaining this. On a platform without a trim facility, the helper probably needs to be a no-op, and I should check that. A test can at most show that Open still resets history and marks the picture saved, and that a cancelled Open leaves everything untouched. Measuring memory is platform-dependent.